Custom profiles remember the six tuple positions and the fit size, but not the "Even loudness" choice. Saving a profile with a loudness target and loading it later silently drops that setting. Profiles should keep their loudness the same way they keep the fit size. Profiles stored before loudness existed should load as "Off" and stay unchanged on disk until someone actually sets a loudness.

Right now TProfileFile::Write stores the tuple under the key named like the section. It then writes FitSize only when the size differs from FitSizeOff or when the section already has a FitSize key. That way a profile that never fitted keeps exactly the bytes it had before fit sizes existed. Loudness needs the same treatment. It gets a Loudness key, a reader that falls back to LoudnessOff, and a fourth Write parameter that defaults to LoudnessOff, so existing callers still compile. The option form's add, save and load then pass and apply it.

I could copy the fit-size condition a second time inline. Instead I'm pulling it into a private WriteUnlessNeverSet that takes the key, the value and its off value. Write then calls it once for each key, in that order. The order matters, because a test comparing file bytes will expect Loudness right after FitSize. The edge case is a profile that once had a loudness and is set back to "Off". Its key already exists, so "Off" has to be written rather than the key left stale. A profile that never had one must gain no key at all. The test should add one profile with both values set and one with both off. It should compare the exact bytes: the loud profile gets FitSize and then Loudness lines, and the plain one has neither. It should then check that loading each profile restores its loudness, or "Off".